The options dialog has no way to choose which judo rule set the scoreboard runs under, nor to adjust scoring values. An operator wants to pick Design, Classic, IJF 2018 or Custom. They also want to see each set's values: which scores are shown, hold times, waza-ari for ippon, shido limit, golden score and contest time. Only Custom should be editable. Starting Custom from a built-in set should be easy. OK keeps the choice and Cancel discards it.

Right now the dialog has five tabs: keys, colours, text, pictures and additional settings. Form_Load fills them from the settings variables, and cmdOk_Click writes the temporaries back before storing everything. The settings module is gaining a RuleSet id and Custom* variables, with rules(), customRules() and setCustomRules(). The dialog needs a sixth tab that drives them. I'm declaring the widgets publicly, next to the other controls, so the test can reach them: a set combo, a "Copy to Custom" button, a values group box, W/Y/K checkboxes, hold spin boxes, waza-ari-for-ippon, shido limit, golden score and contest time. I'm also adding a Rules::RuleSet CustomRulesTemp. Edits to Custom go into that working copy, the same way the picture temps work, so Cancel leaves Settings untouched.

The private helpers follow the existing pattern. createRulesTab builds the tab and loadRules runs from Form_Load. showRuleSet fills the boxes and disables fraRuleValues for built-in sets. ruleValueEdited feeds CustomRulesTemp, copyToCustom copies the shown set into the temp and selects Custom, and saveRules is called from cmdOk_Click. The header needs to include the RuleSet header and forward-declare QCheckBox and QSpinBox. The test should pin down several things. The default is Design. IJF 2018 shows an ippon hold of 20 and is disabled. Cancel keeps "design". Copying Classic then editing yields a stored custom set. The tab list now ends with "Rules".